Many second-tier fluids still have no transport data: viscosity rows, conductivity rows, critical-enhancement kinds and surface-tension records are missing. Media that select them are refused or fall back to nothing. These fluids should get full transport properties, and the selection tests should reflect the new coverage.

Today `tpf_mu_info_row`, `tpf_lambda_info_row` and `tpf_lambdacrit_info_row` only search the hand-written tables, apart from the derived R125 viscosity row. The sigma slots for PH2, H2, KR, R600, R143A and others are `absent`. I am bringing in generated second-tier data as a fallback searched after the existing tables. I chose a fallback over merging it into `kRows` and `kCrit` so the generated header can be regenerated without touching the curated records. For sigma, a small array-size `present` overload keeps the pair count from drifting.

In `UnlistedTypesAndKindsAreRefused`, the accepted `media_init_lambda_crit` case currently uses type 1, kind 0. I want it to use kind 3 instead, which is probably one of the kinds that only the new crit rows supply. Then the test fails if the fallback lookup is not reached. The refused neighbours stay as they are: type 2 kind 6, type 4 kind 0, and type 2 kind −1. They pin that the extension does not widen which types are accepted or let negative kinds through.